Splitting a long text into sentences does more work than it needs to. Every sentence is rebuilt one character at a time just to remove its line breaks and leading blanks, even though most sentences contain no line break. This matters on large documents. The sentence list should be built with less per-character work, and the output must stay exactly the same: the same entries, in the same order, with the same content.

At present, BuildSentenceList walks the text by index and cuts a piece at every newline, full stop, question mark or exclamation mark. It skips a piece that is exactly CR LF. For every other piece it reserves a fresh string and pushes characters one at a time. It drops every CR and LF, and it drops a space whenever the entry is still empty. That character-by-character copy is the cost I want to remove.

The key observation is that the old rule only ever drops a space while the entry is still empty. The entry stays empty only through a leading run of spaces, CRs and LFs. So the same result comes from a few steps. First, strip that leading run from the view. Second, construct the string straight from the remainder with emplace_back. Third, erase the line breaks that remain. I check for a break with find_if before calling std::erase_if, so the common case without breaks costs one scan and no rewriting. Spaces after the first real character stay, exactly as before. I considered keeping the loop and only tuning its reservation, but that still costs a branch and a push_back for every character. I also switch to pointers and pull the end-mark and line-break tests into small helpers so the conditions read once. std::erase_if needs C++20 and <string>, and std::find_if needs <algorithm>, so the build settings probably still need a look.

Tests should compare the output against the old behaviour in several cases. These include a leading CR LF followed by blanks, a break in the middle of a sentence, a sentence of only blanks (which still yields an empty entry), pieces that are exactly CR LF (which yield nothing), and blanks inside a sentence, which must survive.